When credits are imported from a spreadsheet, the project keeps no tie to the source file. If the list is edited on disk afterwards, someone has to re-import it by hand. We want the import to be able to keep a link to the file. When the linked file changes, the app shows a notice and leaves the project alone until the user chooses to update. The update should report how many rows were added, removed and changed, be undoable, and be offered only while a link exists. That way credits stay current without silent edits to the project.

Today the import-credits flow reads a CSV through a dialog and writes the rows into the project as one undoable step. After that the file is forgotten. A linked import needs several pieces elsewhere. The import dialog needs a link checkbox, and this test expects `chkImportLink` to be checked by default. The project needs to remember the path. Something has to watch that path and reveal the `frmCreditsChanged` notice with its `btnCreditsUpdate` button. There should be a `menuUpdateCredits` action that is enabled only while the link exists. And there must be an update command whose undo text reads "Update Credits from Spreadsheet". I want the watcher only to show the notice, not to apply anything. Applying on every save would rewrite the project under the user, perhaps in the middle of an edit. The explicit click also gives the undo stack a clear entry.

In this file I am adding a test that walks the whole path. First, Update is disabled. Then I import with the link on and take a snapshot of the project bytes. I rewrite the CSV so one name changes and wait up to 5000 ms for the notice. I check the project bytes have not changed, then click Update. After the click the notice should be hidden. The prompter should report exactly "Credits updated from crew.csv: 0 rows added, 0 removed, 1 changed." and the project should contain the new name. The test also has to pin down undo. One undo of the update should restore the imported bytes exactly. A second undo, of the import, should also drop the link, so Update becomes disabled again. That last part is the edge case I most expect to get wrong: the link has to be part of the import command's state, not a side field that outlives undo.

File watching is asynchronous, so the test waits with `qWaitFor` rather than checking right away. The file path must stay the same one the watcher holds. Some editors save by replacing the file, and that may drop the watch, so the implementation probably needs to re-add the path after each change.